The test sources are not formatted consistently. Some calls, such as the chained `recordFirstJump` on a `MeasurementRepository`, break lines differently from how the project's automatic formatter would lay them out. The test code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this test, the `recordFirstJump` call on a temporary `MeasurementRepository(*store.db)` breaks before the member access. The arguments then run onto two continuation lines. The formatter, probably run with the project's configuration, would keep `.recordFirstJump(` on the same line as the repository expression and wrap the arguments onto one continuation line. The behaviour stays identical: same athlete id, same `QDateTime` of 2026-12-06 19:05:09, same `{200, 500, 1.25, 1}` jump values.

The same reformatting touches the other test file too. There a `recordFirstJump` call is re-wrapped and a nested ternary passed to `FileSizeLimit` is split across aligned lines. I'm only changing whitespace and line breaks, not restructuring anything by hand, because any manual layout would drift again on the next formatter run. Nothing new needs a test. The existing tests simply need to compile and pass unchanged, and a formatter check against these files should report no differences.